The layered popup (the base of the balloon, the key tip and the loading screen) and the menu window each carry their own copy of the same plumbing: a long list of do-nothing virtual message handlers, close helpers, creation styling, window-region setup and a hand-written message dispatch. The copies have already drifted apart, including the parameter type of the user-close handler. I want these popups to share one routed-window base so that the handler set and the dispatch rules are defined once. The layered popup must keep its focus routing, its sizing and region behaviour, and its NC-destroy handling.

Right now MLayeredPopup derives straight from MWindow. It declares about thirty virtual handlers (OnCreate, OnSize, the mouse and button handlers, OnKeyDown, OnNcHitTest, OnNcCalcSize, the focus and position handlers, OnPaint, OnTimer, OnClose, PostNcDestroy, OnDestroy and others), plus OnUserCloseWindow, CloseWindow, PreTranslateMessage and OnInitDialog. Almost all of them are stubs that return 0. OnWindowMessage calls RoutePopupMessage<true> and falls back to CallWindowProcW on m_oldWndProc. OnCreate removes the caption and frame bits and sets WS_EX_TOOLWINDOW. The only stubs that answer TRUE are OnNcActivate, OnSetFocus, OnWindowPosChanged, OnClose and OnInitDialog. SetupRegion, which OnSize calls, is a protected member of this class too.

MMenuWindow has its own switch over the same messages, and LoadingWnd overrides OnUserCloseWindow with a UINT wParam. That is the drift the task describes. I want one generic handler set behind a routed base. MLayeredPopup would derive from MRoutedWindow and pass kRouteFocus, which probably plays the part of the `true` argument in RoutePopupMessage and turns on routing of focus changes. MMenuWindow moves onto MPaintedWindow with kRouteKeyDown, which suggests MPaintedWindow sits on the same routed base.

I could keep RoutePopupMessage as a free template and only trim the stubs. But then every popup would still need its own OnWindowMessage and its own list of virtuals, so the duplication would stay. Moving the virtual list, the default stubs, the WM_CREATE styling, the close helpers and SetupRegion into the base removes all of it. A constructor flag, rather than a template argument, lets each subclass choose which optional routes it wants. What stays in MLayeredPopup is only what differs: the OnSize override that sets the region and invalidates the client area, the three overrides that answer TRUE (OnNcActivate, OnSetFocus, OnWindowPosChanged), and OnDestroyMessage forwarding to PostNcDestroy, because WM_NCDESTROY never reaches OnWindowMessage. The header comment should then say "routes native messages to its handlers, focus changes included" instead of "results ignored".

There are edge cases to check against the base. OnClose used to return TRUE here, and I need to confirm the base default is the same, or that the result is ignored the way the old routing ignored it. The style mask and WS_EX_TOOLWINDOW from OnCreate must be kept exactly by whatever the base does on WM_CREATE. Otherwise the balloon or key tip gains a frame or a taskbar button. The base's SetupRegion must keep the meaning "rounded rectangle, corner diameter" for the calls with 0 and 3. The base's OnUserCloseWindow takes WPARAM, so LoadingWnd's override has to switch from UINT to WPARAM or its override declaration will not compile. I will also check whether other subclasses of MLayeredPopup override any handler whose signature moves.

On the dependents: the source file drops the popup_message_router include, passes kRouteFocus to the base constructor and deletes the stub bodies. LoadingWnd's header and source change their signature. MMenuWindow keeps only its WM_WINDOWPOSCHANGED reframing logic with the m_reframing guard and delegates every other message to MPaintedWindow::OnWindowMessage. Its own m_transparentColor and m_alpha go away, with 0xFFFFFF passed to the base instead. The unrelated MEdit font-handle cleanup is being done alongside.

For tests, I want to pin down that a layered popup still gets its tool-window style on creation, that WM_SIZE with SIZE_MAXIMIZED and with SIZE_RESTORED still applies the region and invalidates, and that SIZE_MINIMIZED skips the region. I also want a test that focus messages reach OnSetFocus and OnKillFocus, that destruction still goes through PostNcDestroy, and that LoadingWnd's OnUserCloseWindow is really called through the base and returns 1 without posting WM_CLOSE.